The DIFCON tests repeat the same interactive answer script for creating a new CAD4 experiment, and the same expected "STOP DIFCON …" completion and abort messages, in many places. This duplication makes the tests hard to read and fragile to change. Each should be defined once and shared.

The test file builds fixtures such as OLDS02/OLDM02 and helpers like replacesetup, which writes FOO.EXP through difconexp. Tests that drive DIFCON through stdin probably spell out the long new-experiment answer sequence each time. That sequence covers the CAD4.PRM and cad4.dat file names, the phase name, the P 21/c space group, the cell 8.5 10.25 12.75 104.5, and the trailing slashes, blanks, N and Y. The tests probably also repeat the literal stop messages inline. Any change to the prompt order then means editing every copy.

I'll add two constants, DIFCONOK and DIFCONABORTED, holding the exact stop lines with their trailing newline, plus a newcad4answers(title) function. Only the title varies between runs, so it takes a string_view and splices it after the first "y". A function is better than a constant here because of that one varying field. The existing tests still need to be switched over to these helpers, and the answer text must match the current prompts byte for byte, empty lines included. Afterwards the test outputs should be unchanged.